The Apache service page shows only whether the service is running. It does not show whether the service is set to start at boot, although the light data already carries a boot state. The generic service page and the PostgreSQL page need the same information, so the Apache page falls short of them. A "Start at boot:" row should sit under the state. It should show what the tool reported, as literal text and never interpreted as markup. It should read "undefined" when nothing is known or after a reset.

Today the Apache widget's grid has the state caption and label on row 0 with an expanding spacer in column 2. The sites ChoiceWidget sits on row 1, spans three columns and takes the row stretch. `afterSuccessfulRead` calls `showState(light->textState())` and then loads choices. `reset` only clears the state. Nothing reads `light->bootState()`.

I add a caption label and an `m_bootStateLabel` on row 1. I reuse the object names `_bootStateLabelLabel` and `_bootStateLabel` that the other service widgets use, so lookups by name behave the same everywhere. The choice widget moves to row 2 and the row stretch moves with it. Otherwise the sites list stops filling the space. The value label gets `Qt::PlainText`, because the text comes from an external tool. Something like `<img src=x>` must appear literally, not be rendered the way the rich-text state label renders it. The generic widget hides its boot row until a read brings a value, since some elements have no unit of their own. The Apache element always is a service, though, so I keep the row visible, showing "undefined" by default.

I only overwrite the text when `bootState()` is non-empty. An empty value leaves whatever is there, and `reset` restores "undefined". The header needs the member and probably a `bootStateLabel()` accessor. The tests should check the new grid positions: caption at (1,0), label at (1,1), choices at (2,0) still spanning 3 columns. They should also check the caption text and that the label's format is plain text.